Once a conversion run has started there is no way to stop it short of closing the program, which gives up the whole run. Users need to be able to stop a run part-way, whether to change something or to get the machine back. Stopping must end the encoder that is working now and leave no half-written output file behind. The row that was interrupted should go back to ready so that the next run converts it, and rows already converted should keep their results. No further row may start after the stop, and the window has to learn that the run ended without finishing.

Today ConversionRun moves from row to row with `QTimer::singleShot(0, this, &ConversionRun::nextRow)`, once from start() and again from endJob() while `m_running` holds. The only early exit is abandonJob(), used when the user quits. It kills the encoder, marks the job finished, clears `m_running` and emits jobEnded. Nothing cleans up the output file, resets the row's state or tells the window the run is over, because the program is about to close anyway. A user-driven stop needs all three.

One difficulty is the pending hop to the next row. A fire-and-forget singleShot cannot be cancelled. If endJob() has just queued nextRow and the user stops before it fires, the next row would start anyway. I plan to replace it with a member single-shot QTimer, `m_next`, with a zero interval. stop() and abandonJob() can then cancel it. As a second guard, nextRow() returns at once if `m_running` is false. A private method, endEncoder(), goes in the header, along with a runStopped() signal and documentation for stop().

For the encoder, a plain kill is the wrong tool. I want the file to be removed only once nothing can still write to it. So endEncoder() first asks the process to terminate, which the encoder tool answers by ending ffmpeg and dropping its unfinished output. It waits up to 5000 ms, then kills the process and waits up to 5000 ms again. After that the output path is removed. A file sitting there must belong to this job, because a clashing name is renamed before a job starts. If the job happened to finish just as it was stopped, that file goes too, and the row is set to `JobState::ready()` either way.

stop() does nothing unless `m_running` is set. If the current job has not finished, stop() emits a "Stopped by the user" note on output() naming the file and emits jobEnded(row, false). In every case it then clears `m_currentRow` and emits runStopped. The window side probably needs to connect runStopped, which the run-controller rework seems to take on, and that still needs checking. Tests should pin down several behaviours. Stopping mid-job leaves no output file and a ready row. Rows done earlier stay done. No later row starts even when the stop lands between jobs. A second stop, or a stop when idle, emits nothing.